Today a page sent to another warrior can end up in his record's page file after he has already logged off, or after a newcomer has taken over his record number. The newcomer then gets a page that was never meant for him, or a page waits forever for nobody. A page should be left only while the intended warrior is still on line under that name. The sender should learn whether it was delivered. Listing who is on line also needs one shared way to find the presence files.

Right now this file only answers whether a single record is on line: `online` checks whether the `.MUL` presence file is held. Nothing ties leaving a page to that check, and nothing checks the name. That leaves a race: the target's node can exit, or a purged number can be reused, between the sender's check and the write to `N.PGE`. I want one function that opens the page file for append under an exclusive share hold. While holding it, it confirms that the record is on line and that the roster entry, read through `RosterRead` and compared with `ShownField`, still carries the expected name. Only then does it append the whole page in one write. This works because the exit handler removes the presence file before the page file. A warrior seen on line under our hold has not had his pages cleared yet, so the page is either read by him or deleted along with the rest.

If the check fails, I must not leave behind an empty file that my open created. So I remove it only when its size is zero, and pages already waiting stay untouched. For `WarriorsOnline` I can build on a directory scan of node-file records and filter it with `online`. Tests should cover four cases: on line, a newcomer on the same number, a dead node, and a warrior who left with pages already waiting.